The network transaction code keeps its own private send and receive loops with an overall deadline. It only does this because the socket layer used to time each wait separately, so a peer that sent a byte now and then could keep a call alive for ever. The socket layer now bounds each whole call by its time-out, so these copies duplicate it, use their own poll and EINTR handling, and can drift from the shared behaviour. Transactions should rely on the socket layer's own deadline-bounded calls, with the same time limits per step and per body piece as today.

Today NetTransact and its helpers never call the socket's SendAll or RecvAll. They go through local RecvBefore and SendBefore functions that build a steady-clock deadline with DeadlineAfter(waitMs). RecvBefore loops over RecvSome with MsLeft(deadline). SendBefore calls SendNow and then polls for POLLOUT, with its own EINTR retry. These exist because the socket calls used to reset the time-out on every wait. A slow peer could stretch a single call indefinitely, and the transaction needed one deadline per step instead.

The socket layer now gives the millisecond overloads of SendAll and RecvAll the whole call: each turns the time-out into a deadline once and spends it across every wait. That is exactly the guarantee RecvBefore and SendBefore provided, so I can drop them together with MsLeft, DeadlineAfter and the Deadline alias. With them go the includes of poll.h, cerrno and chrono. The challenge byte, the request header and the answer header each become one sock.RecvAll or sock.SendAll with waitMs, so each step still gets its own full time-out. I keep the hand-written poll loop out of this file so that MSG_NOSIGNAL, EINTR handling and the POLLNVAL check live in one place.

I could instead build a deadline myself and pass it to the new overloads that take one. But a fresh deadline per call is what the int overload already does. A single deadline spanning the whole transaction would change behaviour, because today each step and each piece has its own budget, and I do not want that here. SendInPieces and ReceiveBody keep that per-piece budget: every piece gets the full waitMs, and I say so in a short comment above SendInPieces. The piece size now comes from wire::kPieceSize rather than kNetPieceSize, so the sender and receiver size their pieces from the wire layer. I still need to check where kNetPieceSize was defined, whether anything else uses it, and that both constants have the same value.

One edge case differs. With the old helpers a negative waitMs produced a deadline in the past, so MsLeft returned 0 and each wait became an immediate poll. The socket layer documents that a negative time-out waits for ever. If any caller can pass a negative time-out to NetTransact, its behaviour changes, so I should check the callers. Error mapping mostly carries over: the old SendBefore returned Closed when SendNow failed and Error when poll failed. I should confirm the socket's SendAll reports these the same way, although NetTransact collapses every non-Ok status into MSG_SEND_FAILED, MSG_NO_RESPONSE or MSG_ANSWER_TIMEOUT anyway. The new Stopped status can only arise when a stop event is passed, and the millisecond overloads pass none.

Nothing else in this file should need to change. The scrambling of the request header, the parsing of the answer and the reserve logic in ReceiveBody stay as they are. I should still make sure no other file used the removed helpers, which is unlikely since they sat in an anonymous namespace.

Tests should pin down the deadline semantics through NetTransact. A test server that trickles the answer header a byte at a time, each byte just inside waitMs, must still make the transaction fail with the answer time-out rather than hang. A body spread over several pieces, each delivered within waitMs, must succeed even when the total takes longer than waitMs. A peer that closes during the send must give the send-failed result without killing the process.